The store's write calls (each Add overload, AddHex and the private Store helper) return a bool, but nothing stops a caller from dropping it, and the tests drop it everywhere. I want the compiler to complain whenever a result of these writes is ignored. That way a future failing write cannot pass silently, and readers can see which results the code really checks. The unit tests for the store and for the updater's device store should then build cleanly under that stricter rule. They should also assert on the results where that is meaningful, not quietly discard them.

Today every write on KeyValueStore returns bool: the Add overloads for int32_t, double, const char*, std::string and another KeyValueStore, AddHex, and the private Store that they probably funnel through. The header comment says each write sets `modified` when the stored text changes, but the result is always true. So nobody currently has to look at it, and the tests call store.Add(...) as bare statements throughout. If any of these writes ever gains a real failure path, a full store for instance, every one of those call sites would lose the error.

The fix I want is to mark all six public writes and Store as [[nodiscard]]. That is better than leaving the API alone or changing it to return void. Returning void would throw away the place a failure could be reported. Leaving the result optional is exactly what lets it be ignored. With the attribute, ignoring the result is still possible, but the caller has to opt in with a visible cast, and the compiler flags every other case.

Once the attribute is in place, every test that calls a write as a bare statement starts warning. If the build treats warnings as errors, which is likely and worth confirming, it stops compiling. In the store tests I'll wrap each call in EXPECT_TRUE rather than casting to void. That turns the documented "always true" into something the tests actually pin down. It covers the seeded add before the first Load, adding after a long-line read, and adding to a store whose file couldn't be read, where Save still has to return aErrIO. It also covers the typed writes (hex, negative int, double, std::string, null const char*), the merge from another store, the big 1500-byte value used for the file-size limit case, and the add before saving to a missing directory.

One edge case matters here. Writing "A" as "1" and then as the int 1 gives the same text, so `modified` stays false, yet the result is still true. Wrapping those calls in EXPECT_TRUE alongside the existing EXPECT_FALSE(store.modified) makes that distinction explicit. The result reports the write, not a change. Adding a null const char* is a similar case: it has to return true and still store an empty string. Merging via Add(other) must return true and mark the store modified.

The updater tests also change. Setting LATEST_DOWNLOAD on a found device's settings becomes an EXPECT_TRUE as well. Two calls to ReadBirdFile sit inside try blocks that expect a throw, and their results are unused on purpose. There the right form is a (void) cast, since an assertion on a value that never arrives would say nothing. The casts suggest ReadBirdFile is, or is becoming, nodiscard too, and I should check its declaration. Beyond the tests, every non-test caller of Add, AddHex and Store across the project still needs a look. Each one must either act on the result or discard it explicitly, or the build will break there.

The tests do not need new cases. What they should guarantee is that each existing write call returns true, and that the surrounding behaviour stays asserted as before. That means `modified` flipping only on real changes, Save results and file contents, and the exceptions from ReadBirdFile. All of it should compile without any ignored-result warnings.